Counting frames per filter entry still walks `tally.extended` as a key→counts map with `cbegin`/`cend`, `key()` and `->passed`. That map type now exposes its records through `entries()` instead. The counting has to compile against that interface and give the same per-entry frame totals as before.

Today `entryCounts` iterates `tally.extended` with const iterators. For each record it reads the identifier through `each.key()` and adds `passed + blocked` from the iterator's value. The count goes to every listed identifier equal to the key and to every stored pattern that `passes` it, and a `met` flag records whether anything matched. The extended tally no longer behaves like an associative container. It hands out records that hold an `id` and a nested `counts` carrying `passed` and `blocked`, so the iterator-and-key idiom no longer fits.

I'll switch to a range-for over `entries()`, taking each record by const reference. I'll read `each.id` and `each.counts.passed`/`blocked`, and leave the matching and accumulation logic as it is. The frame sum stays `quint64`. One thing still needs a look: whether `entries()` preserves unique ids, since a duplicated id would be counted twice. A test should check that listed and pattern totals match for a tally with mixed passed and blocked counts.